Starting up with a large settings store is slow. Loading the file decodes the whole text and parses every value of every key at once. That happens even though most keys are never read in a session, and it happens again whenever the file is reloaded. Startup should take only as long as it takes to find the keys. Values should still read exactly as they do now: a repeated name takes its last value and a damaged line is ignored. Writing the file back should leave the keys that were not touched as they were in the file.

Right now `Store::Parse` turns the whole byte string into a QString and walks it line by line with `qTokenize`. Every line under a key of our root goes through `ParseValue`. Each result is checked against the key's existing values with `RegKey::Find`, a linear case-insensitive comparison, so a key with many values costs roughly the square of its size. `Serialize` then rebuilds every value through `AddValue`. All of this work is done up front, yet a session typically looks at a handful of keys. The cost is the eager decoding and parsing, not finding the sections.

My plan is to have `Parse` keep the file's bytes and record, for each key, only where its value lines sit: begin and end offsets into those bytes. Consecutive lines are merged into one range, so a normal section becomes a single range. Finding sections can work on raw bytes, with an ASCII blank test for trimming, and only the header text gets decoded to split the path. The value lines of a key are decoded and parsed only when someone asks for them. The parsing uses the same trimming, the same skipping of comments, the same `ParseValue`, and the same rule that the last duplicate wins.

One alternative the code suggests is to keep eager parsing and replace the linear `Find` with a hashed lookup. That fixes the quadratic part but still decodes and parses everything. Another is to parse lazily and cache the result inside the key. The store is handed out as a `shared_ptr<const Store>`, though, so a cache would mean mutable state behind a shared const object and would need locking. Instead, `Values` returns a fresh vector each time. A key that is being edited becomes materialised: `EditValues` parses it once into an optional vector and drops its ranges, and from then on that key is written through `AddValue`. The bytes sit behind a `shared_ptr<const std::string>`, so copies of the tree made for an edit share them rather than duplicating the file. `Parse` takes the string by value, and `Load` moves the read buffer in.

`Serialize` writes an unchanged key's ranges back verbatim. The last line of the file may lack a newline, so I add one when the range does not end in '\n'. Since the bytes go out as read, a damaged or duplicated line in an untouched key now survives a save; before, it was dropped on rewrite. Reads are unaffected, since `Values` still skips such lines, and once the key is edited the lines are normalised. The check that skips an empty root section has to look at the ranges for unchanged keys and at the vector for edited ones. The byte-level trimming only knows ASCII whitespace while `trimmed()` knows Unicode whitespace, which matters only for oddly spaced headers.

Every caller that reached into `values` has to change. `GetValueNames` and `ReadValue` go through `Values`. `DeleteValue` and `WriteValue` check the current store through `Values` and edit the changed copy through `EditValues`. The `Find` members move to free `FindValue` functions over a vector. A read now parses its key each time it is called; that seems acceptable for normal key sizes, but the hot readers probably deserve a look.

Tests should cover several cases. Loading and saving an untouched file should reproduce its value lines byte for byte, with CRLF line ends kept. A final line without a newline should gain one. A duplicate name should read as its last value, and a damaged line should be skipped on read. Writing the same data again should leave the file alone. Editing or deleting one value should rewrite only that key. Sections belonging to another root should still be ignored.